A wrapped label whose text is too long for its box, with no free room above, below or beside it, currently keeps its designed size and the end of its text is cut off. This happens most often after a change of language. Such text should stay readable in full: the box should keep its place and the text should scroll inside it. Keyboard users must reach it with Tab in its usual place and scroll it with the arrow and page keys. Screen readers must announce it by its text. It should return to normal when the text fits again.

Separately, in a tight row of check boxes or radio buttons, one long caption is cut off even when its short neighbours do not need their full width. The row should share its width so that every caption shows.

Today `fitControl` handles a wrapped `QLabel` in two steps. First it tries `heightened` on the designed rectangle. If that fails, it tries again on `widest(w, designed)`. If both fail it falls back to `fitted = designed`, so the text is clipped without any sign. Buttons are fitted one at a time, through `missingWidth`, `widest` and the font shrinking that goes down to `kSmallestFont`. In a row of check boxes that sit edge to edge, a long caption cannot grow sideways because its neighbours block it. Shrinking only that one control's font then looks uneven, or is still not enough.

For the label, the last fallback should put it inside a `QScrollArea` at the designed rectangle. I don't want to shrink a paragraph's font: a long text stays unreadable even at 75 %. In `scrollText` the scroll area takes over the label's rectangle. The label is unplaced through the new `unplace` helper, so that `setWidgetResizable` sizes it instead of the design geometry. The scroll area has no frame and no horizontal bar. Its accessible name comes from the label's own name, or from its simplified text if it has none.

Several details need care. `QScrollArea::setWidget` probably forces the label's background fill on, so I keep the old value, reapply it after the call, and store it for going back. `QWidget::setTabOrder` only orders widgets that take focus. I therefore give the label `StrongFocus` for a moment, put the scroll area after it, and then restore the label's policy. I remember that policy so it can be restored later, and if the label had focus, the scroll area takes it. I clear `kFitFrom` and `kFitTo` on the label.

Once reparented, the label's text changes send a LayoutRequest to the viewport, not to the form. So the viewport gets the `textFitter` filter, and `TextFitter` has to tell a viewport apart from an ordinary parent. For a viewport it must run `fitScrolled` and never `fitChildren`. That forward use is why `textFitter` is declared earlier and now returns `QObject *`.

`fitScrolled` measures the room around the scroll area, not the label. That is why `heightened` gains a `placed` argument. If the text fits again, `unscrollText` puts the label back with its design, fill, focus policy and Tab position, and then fits it as usual. Otherwise the accessible name is refreshed. `fitChildren` has to walk over a copy of the children list, because fitting can add a scroll area during the loop.

For the rows, `shareRows` groups buttons that have the same metaobject, the same designed top and the same height. It only acts on rows of at least three buttons, where at least one caption is short of width and each gap is between zero and the row's height. It adds up each caption's need. If the total exceeds the span minus the gaps, it scales every font in the row down in steps of 0.05, stopping at `kSmallestFont`. It then spreads the leftover space evenly. If nothing works it restores the fonts and leaves the row alone.

`designedRect` reads `kFitFrom` only while `kFitTo` still matches the current geometry, so that refitting always starts from the design. Rows that `shareRows` has placed are skipped in the per-control pass, so they are not fitted twice.

The test helper `cutOff` must stop reporting a label inside a viewport as running out of its parent, because it overflows on purpose there. The test should pin down several things:
- the scroll area's name and designed rectangle
- that its widget is the label
- that its accessible name equals the simplified paragraph
- that the label is as tall as its text needs
- that Tab from the preceding button lands on the scroll area
- that PageDown moves the vertical bar
- that the long check box gets enough room
- that both the label and the row return to their design once the texts are short again